The program opens a bare Qt application and exits without showing any window, so nothing can be encrypted. It needs its drop window, where files are dropped to process them. It also needs a proper application, organization and desktop identity, plus a way to stage scenes for documentation screenshots.

Right now main builds a QApplication from argc and argv and returns 0. No window is ever shown. What I want is a QtShellServices, a GuiBatch built on it, and a MainDropWindow that takes both. The window loads the settings on creation and saves them when it goes, and window.exec() runs the session. Before the window is created I set the application name "Tessarin", the organization "Quenby Software" and the desktop file name "tessarin", so settings and desktop integration pick them up. I also call ScreenshotScene::Arrange. It does nothing unless TESSARIN_SCREENSHOT is set.

On the command line, I considered letting a desktop pass dropped files through it. I decided files should enter only by a drop on the window. So I hand QApplication a count of 1, which means Qt sees only the program name and ignores its own options as well as any file names. The top comment has to say this, and that several copies may run at once. A test should confirm that extra arguments are ignored and that the window appears.